The Linux launch route hands the launcher path and its argument text to the remote shell as raw text. A blank, a double quote, "$", a backtick or a backslash in them is read as shell syntax, so the remote program can receive words other than the ones configured. The Linux home folder is also never checked to be an absolute POSIX path. The login password stays in memory in several places after the route is done. Every word should arrive as written, a bad home folder should stop the run with a message, and no copy of the password should remain.

Today the remote command is the launcher string, a blank, the argument string and the background echo, joined as they are. The node object keeps the password and can be copied freely. Its Wide helper converts text piece by piece through a 32768-wchar buffer and a temporary substring, and it leaves both behind unwiped. So the password can survive in the node's copies, in the conversion buffers and in the handler's own m_szPassword.

Quoting the whole argument string is not an option, because it is not a shell string. It is the launcher file as read back, in Windows form, with a backslash marking the first "$" as plain. So I parse it by the Windows rules: blanks split words outside quotes; 2n backslashes before a quote give n and keep the quote's meaning, 2n+1 give n plus a literal quote; two quotes inside a quoted part give one literal quote. Each word the shell would already read unchanged keeps its bytes and blanks, so well-formed launch lines look the same. Any other word goes into double quotes with the four special characters escaped. The launcher path and the mpdboot path are single words. For them, the characters that are not plain get a backslash, control characters go in single quotes, and bytes of 0x80 and above stay as they are. A path that is not absolute or holds a zero byte is rejected in both BootMPDRing and SpawnLinuxMPIProcess.

For the password, I delete the copy operations so one destructor wipes the single copy. Wide takes a secret flag that wipes the buffer and the piece. I reserve the whole wide string up front so it is never reallocated, which would leave shorter copies in freed memory. A scope guard in the handler wipes m_szPassword on every return. Tests should pin down that plain paths are unchanged, that "$", blanks and quotes are escaped, the backslash-parity cases, the doubled quote, the "$" marker, and absolute-path checks on "", relative paths, "/" and an embedded zero byte.